The command-line mix does not fully share the desktop's mix path. It calls the lower-level mixer with a UTF-16 document path, reaches its output through a temporary file that the CLI interface opens and commits itself, and notices an interrupt only when answering the question after a failed sound. The CLI should mix through the same document-level command as the desktop, keep paths as native strings, and stop promptly when interrupted.

Right now RunMix builds a mix::MixOptions, turns the absolute input path into UTF-16 with platform::Utf8ToUtf16, and calls mix::MixProject followed by ui.commitOutput(). So writing the output is split: chooseSaveFile opens an AtomicFileWriter and hands back its temporary path, and the CLI commits it afterwards. The interrupt flag is only read inside showMessage for the OK/Cancel question, so a long mix with no failing sounds runs on after Ctrl+C. Sound failure reports also have to convert a UTF-16 path with NativePath before printing.

I want to call the shared MixProject from document/MixCommand.h and pass the CliUserInterface in each of the three interface slots it takes. I expect these cover messages, file choice and progress, but I still need to check that. The CLI's chooseSaveFile then only returns the output path, and probably the shared command owns the safe write, which I also need to confirm. I give options.interrupt the guard's flag so the mixer can stop by itself. The document path stays a plain std::string, and SoundFailure::path is already native, so it prints directly. Relative sound names still resolve against the input's folder, which is why the path stays absolute. Tests should check that: an interrupt stops the mix and leaves no partial output; --strict still cancels on a failed sound; relative sounds are found next to a bare input file name; notices appear on stderr only when the mix fails.